The bottom of each land's ground is fully opaque, yet the game still draws it as part of an image with an alpha channel, so the renderer blends a large area for nothing. Each land should also have a picture of just that opaque lower part, with no alpha channel and at every density, so the game can draw it without blending. The asset checks should also fail if that picture goes missing, gains an alpha channel, or stops matching the ground it continues. The nearby comment wrongly says layers "in front of" the ground are cut off.

The landBandsHoldWhatShows test reads each band's top and the "opaque" row from landbands.js. It scales the row by density and checks that the ground image is fully opaque from that row down. It then checks that the back layers show nothing above their tops. The comment says the ground must be opaque where the layers "in front of" it are cut off, but the layers cut off there sit behind the ground, so I'll fix that wording. The check itself is right, but it only proves the pixels are opaque. The game still draws that region from an image that has an alpha channel, so it still pays for blending.

In the generator I'll add a picture per land, ground-N.png, from kGroundSolidFrom (856) down to the bottom. It uses the same drawGround call shifted up, so it continues the ground exactly. landbands.js has to hold the same row. The QML side still needs a look to confirm it actually draws this picture below the row.

The test should load the picture through densityFile and require that it is not null and has no alpha channel, since a stray alpha channel would bring blending back. Its size must equal the ground's remainder below the scaled opaque row. That ties the picture's height to the row in landbands.js, so a drift between the generator constant and the script fails the check. The pixels should match that remainder, allowing a per-channel difference of at most 2, because scaling to other densities and re-encoding can shift values slightly. I compare only RGB, because the remainder is already known to be opaque.